When the figure just undone is redone on the page on screen, or the erase of the top figure is undone, the whole page is read again and repainted. The figure should simply go back on top, as a newly drawn figure does, so the screen avoids a needless full reload.

At present PutRowsBack either writes the kept rows when the step's page is not the one shown, or calls Load on the step's page, which reads everything again and forces a full repaint. The removal direction already has a cheap path, RemoveTopFigure with the TopFigureRemoved notice. I want the mirror image: a PutTopFigureBack declared next to RemoveTopFigure, plus a FigureAdded notice forwarded to the screen next to TopFigureRemoved.

The shortcut must only fire when putting the figure on top is truly right. That means a single row, a surface present, the shown page matching the step, ShownAgreesWithList, every shown identity stored (positive) and older than the row's rowid, and the last kept row belonging to this step. If any check fails, or appending doesn't grow the shown count by exactly one, I return false and PutRowsBack falls back to Load. The page-layer tests should pin down that undoing an erase or adding a figure patches the layer without a full repaint, while the canvas still equals a whole paint of the stored page.